On a first start, with no settings file, the program does not look through the default game folder until the Game Browser is opened. When a playlist was in use at the last close and comes back at startup, every game in it counts as missing, even though the games sit in the default folder. The games should be found at startup in that case, so the remembered playlist plays without first opening the browser. The whole playlist workflow also needs end-to-end coverage, including surviving a restart: building it in the manager, saving it, and playing across two games.

Today `CPlayerDlg::StartUp` loads clip info from tarvoclips.dat, hands `m_romList` to `m_playlist`, and reads the settings into `m_config`. Nothing in it scans the ROM folders. The end-to-end test shows this directly: after startup it expects `games.IsScanned()` to be false ("nothing is scanned until the browser opens") and calls `ScanROMFolders()` by hand before it can load starmoth. Probably a settings file that names folders triggers a scan as it is read. Without one, the default folder stays unscanned. Any playlist restored later in startup then checks its entries against an empty availability picture, so every game looks missing.

The smallest fix goes in `StartUp`, right after `m_settings.Read(m_config)`: if `m_romList.IsScanned()` is still false, call `ScanROMFolders()`. I guard it rather than scan every time because, when the settings already caused a scan, a second pass only wastes time at startup. I also prefer this to scanning lazily inside playlist loading. Other parts of the window, such as loading a game directly, want the same list, and one place at startup covers all of them. It must sit after the settings read and before anything restores the playlist. I'll check that the playlist restore really comes later in `StartUp`, but that ordering is the whole point.

This breaks the existing end-to-end test's assumption. `IsScanned()` is now true after `StartUp`, so I drop that expectation and the manual scan. The test keeps asserting that starmoth is available, which now proves the startup scan works. A small window test should pin the same behaviour without the shipped games. Starting without settings, game 0 of the fixture is available and game 2 is not, so the scan reflects the default folder's real contents rather than marking everything present.

The new end-to-end test drives the Playlist Manager through the modal runner, the way a user would. Switching mode with command 1038 on an empty playlist opens the manager. The manager picks clips 1 and 2 of tarvoquest and clip 1 of starmoth, sets the title "Two games", and saves to mix.tvp through the scripted file dialog. Returning Accepted then puts the window into playlist mode with three entries. One subtlety: the clip list shows every clip from 0, so the row index equals the clip number, and each game starts from a cleared selection.

Playback should pin the order: three `Next()` calls give tarvoquest 1, tarvoquest 2, starmoth 1. With `Shuffle` set to 1, one more `Next()` must not land on `PlaylistPos` 2, the entry already playing. With three entries that is a real check, not a trivial one.

The restart half is the actual bug. After closing and building a new `CPlayerDlg` on the same folder, `StartUp` must show no message at all. If the scan were missing, a warning about missing games would probably appear, and the test prints the first message's text if one does. The window must be back in playlist mode with title "Two games", `fileName` equal to the saved path, and three rows in list 1034. Finally `CloseSequence` closes it cleanly.